When the program ends while a metrics-file write is still under way, for example one that hangs on a dead file system, the write can go on running after the outlets object that started it is gone. It then reads and writes state that no longer exists. Ending the program must not wait on such a write, and a late write must not touch anything freed. The rest stays as it is: a newer text waiting replaces an older one, and trouble writing the file is said once per path until a write succeeds again.

Today `Outlets::writeMetrics` records the text under `metricsMutex_` and, if no write is running, starts `writeLoop` on `metricsPool_` with a lambda that captures a bare `this`. The loop works on `metricsPath_`, `metricsText_`, the pending, running and trouble flags and `metricsMutex_`, which are all members of `Outlets`, and it emits `said` on `Outlets`. If the file system hangs, that task can still be inside the write when `Outlets` is destroyed. I haven't confirmed what the destructor does with the pool, but unless it waits for the pool without limit, which would defeat the point of a separate thread, the loop comes back to a freed mutex and freed fields.

I'll move that state and the loop into a small `MetricsWriter` that the task co-owns. It derives from `std::enable_shared_from_this`, and `write` starts the pool job with `self = shared_from_this()`. That way the mutex, path, text and flags live as long as the longest user. A plain `QPointer` or a "stopping" flag would still leave the loop touching members of a dead object. `Outlets` keeps a `shared_ptr`, creates it with `make_shared` in the constructor, and forwards `configure`, `writeMetrics` and `metricsFileOn`, the last two of which become one-line inlines in the header. The writer gets its own `said` signal, connected queued to `Outlets::said`. Once `Outlets` is gone, Qt drops that connection, so a late failure message goes nowhere instead of into freed memory. The last reference may be released on the pool thread, and I think that is fine because the writer handles no events. The algorithm itself stays unchanged: the coalescing via pending and running, the trouble flag reset when the path changes or a write succeeds, and the unlock before emitting.

The existing outlets test should also give a metrics path whose folder does not exist. It should check that the tick is still not held and that "The metrics file" is said exactly once across repeated failing writes.